The virtual FTDI bus only works when every call comes from one thread, and a probe can only be put on an adapter before a run starts. I want to simulate a download station: several adapters in use at once from separate threads, as on a real bus, and probes that a person puts on and takes off at set times on the bus clock, possibly moving between adapters. A probe taken off mid-download should be gone from the next exchange. Without this we cannot test concurrent downloads or a probe pulled partway through.

Today the bus has no lock, and its class comment says so plainly: all calls come from one thread, as the transport's do. Every driver entry point (listing, OpenBySerialNumber, CloseHandle, the timeout and latency setters, Purge, QueueStatus, Write, Read) walks `devices_` through Find, Listed or Opened and changes device state directly. Read may call SleepUntil while reply bytes are still on their way. With one thread that is harmless. With several threads, two opens on different adapters would race on the same vector and the same handle counter. Probes are attached to adapters only during set-up, so nothing can change which probe sits where while a run is going.

To serve threads I take one lock in every public call. I use a recursive mutex because the public methods call one another. AddAdapter goes through AddPlainDevice, and carrying out a visit uses the public Adapter lookup. Splitting each of them into a locked and an unlocked variant would double the surface for little gain. A `lock_guard` at the top of each method is enough, except in Read. There, holding the lock across SleepUntil would make every other thread wait out one device's reply time, which defeats the point of several adapters working at once. So Read uses a `unique_lock`, lets go before sleeping and takes it back afterwards. It then looks the handle up again with Opened, because another thread may have unplugged or closed the device meanwhile; in that case the read fails instead of touching a stale pointer. LastOpenFailure moves out of line so that it reads `lastOpenFailure_` under the lock too, and the bus reports that it serves threads.

For visits, the bus keeps a list of planned ones: adapter serial, probe, an on-instant and an optional off-instant, plus flags for what has been carried out. I run them at the start of ComeBack, which listing and opening already call, and at the start of Write. That way a probe leaves between two exchanges and is gone from the next one. Leaving is processed before arriving, so a probe moved from one adapter to another at the same instant, or put on where another has just left, finds the place free. Taking a probe off detaches only if the adapter still holds that very probe, so a later visit that replaced it is not undone. Putting one on simply replaces whatever is there. A visit whose on and off instants have both passed by the time it is first looked at, for example a lab restored at a later time, is marked as left and never attached.

Controllers, probes and the visit list are still handed out by reference. I only promise them for set-up and inspection while no thread uses the bus, and the comment says so rather than pretending they are guarded.

Around this, the header needs `<mutex>`, the new comment text, the visit type and its calls. The saved-state code has to save and restore visits with their probe states. A station scenario builds three adapters and a tray of probes whose visits follow a fixed timetable.

Tests should pin down several things. Two threads reading on two adapters both make progress. A device unplugged while a read waits makes that read return false. A probe whose off-instant has passed is absent from the next write. A same-instant move from one adapter to another leaves the probe on the new one. A stale visit leaves no probe behind. Taking off a probe that another visit has already replaced leaves the replacement in place.